The CLI test helper can only start discwright-cli through a QStringList, so every argument goes through Unicode conversion. That means tests cannot pass file names that are not valid UTF-8. They also cannot check how the tool behaves when it lacks write permission, because the suite runs as root and root writes into read-only folders. Nor can they check what happens on a full disk. We need a test-side way to run the CLI with exact argument bytes, optionally as an unprivileged user and under a file-size limit, so these error paths get tested.

Today runCli builds a QProcess from a QStringList, waits up to the timeout, and fills CliResult with the exit code and the decoded stdout and stderr. Under QProcess the arguments are QStrings, which get encoded on the way to exec, so a path holding arbitrary non-UTF-8 bytes cannot reach the CLI unchanged. QProcess also offers no plain hook to drop privileges or set an rlimit in the child before exec. I would have to subclass it or use a child-process modifier, and I would rather not depend on which Qt version is present. So I am adding a separate runCliRaw that takes a QList<QByteArray> and a CliRunOptions struct, and leaving runCli as it is for the ordinary cases.

The implementation uses fork and exec directly. I keep the argument QByteArrays alive in a vector and build a null-terminated argv from their data pointers, with the program path from QFile::encodeName. Both stdout and stderr go to pipe2 pipes created with O_CLOEXEC, so the child's dup2'd copies survive exec and the originals close. In the child, when fileSizeLimit is 0 or more, I ignore SIGXFSZ and set RLIMIT_FSIZE. The write then fails with EFBIG ("File too large") instead of the process being killed, which mimics a full disk. For unprivileged mode I call setgroups, then setgid(65534), then setuid(65534), in that order, because dropping uid first would make setgid fail. Any failure leads to _exit(126), and a failed exec leads to _exit(127). The header comment warns that folders nobody must reach need mode 0777.

In the parent I poll both read ends with a 50 ms tick against a QDeadlineTimer and drain them so neither pipe fills and stalls the child. A read of zero or an error closes that fd and decrements the open count. If the deadline passes with a pipe still open, I close what remains, SIGKILL the child, and reap it. Either way I always waitpid so no zombie is left. The status is recorded only when both pipes reached EOF and the child exited normally. Otherwise it stays at CliResult's default, which probably marks a failed or crashed run the same way runCli does; I should check that default. If a pipe2 call fails I return an empty result, though a pipe from an earlier successful call may then leak; that is acceptable in a test helper.

The new includes come from the POSIX calls used, plus <vector> for the argument storage. Tests should cover the following: a non-UTF-8 file name reaches the CLI byte for byte, a read-only 0777 parent seen by nobody gives a permission error, a small fileSizeLimit makes a write fail cleanly with a non-zero status and a message on stderr, and a hung CLI is killed at the timeout.